The `cpu_at_live_%` counters in the line-recording and tap benchmarks are meant to answer one question: what share of one core does this work take at the live byte rate? They are computed from whatever time the benchmark framework divides by. That time leaves out the sections run with timing paused, such as reopening the capture file while recording, and it may count other threads too. So the figure can understate the real cost. I want both counters to report the CPU actually spent by the benchmark's own thread over the whole loop, scaled to the live rate as a percentage.

Today both benchmarks fill `cpu_at_live_%` with a `benchmark::Counter` flagged `kIsRate | kInvert`. The value is iterations times bytes divided by 100 times `LiveBytesPerSecond`. The framework divides that by its measured seconds and then inverts it, which works out to 100 × seconds × rate / bytes. The arithmetic is right, but the seconds are whatever the framework chose to measure. In `BM_RecordSegments` the loop calls `PauseTiming`/`ResumeTiming` around the code that reopens the pcap with `writer.open`, and `sinceFlush` suggests flushing is tied to it too. That work is left out of the denominator, even though a live recorder has to pay for it. I also can't be sure whether the framework's CPU time is per thread or per process. If it is per process, other threads doing unrelated work could inflate it.

The question the counter answers is "CPU seconds per byte × bytes per second". So I'd rather measure CPU seconds directly and do the division myself. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` just before the `for (auto _ : state)` loop and again just after it. In the recording benchmark that second reading comes before `writer.close()`. That covers everything the thread does across all iterations, paused parts included. The result is then a plain double counter. The `kIsRate`/`kInvert` pair is clever but hard to read and ties the meaning to the framework's timer. The other route would be to stop pausing timing, but that would change the headline time and bytes/s figures, which should keep measuring the steady write path alone. A small helper, `shareAtLiveRate(cpuSeconds, bytes)`, keeps the formula in one place, with a comment saying what it means.

For edge cases, the helper returns 0 when bytes is not positive, so a zero-byte stream can't divide by zero. `bytes` in the recording benchmark and `stream.size()` in the tap benchmark should never be zero, but this guard costs nothing. The thread CPU clock is POSIX. That needs `<ctime>` and limits the benchmark to platforms that have it, which is probably fine for a serial-line tool built on Linux, but it is worth checking the build targets. The thread clock only counts this thread. If `monitor.addBytes` or the writer hands work to another thread, that work would drop out. I believe the tap's callback runs on the calling thread, but I should confirm.

Nothing else should need to change. `SetItemsProcessed`, `SetBytesProcessed` and `bytes/packet` stay as they are, and the benchmark registrations and arguments are untouched.

To check this, I'd run both benchmarks and see two things. First, `cpu_at_live_%` for `BM_TapSegments`, which has no paused section, should stay close to its earlier value. Second, for `BM_RecordSegments` the figure should be the same or higher than before, with the gap coming from the reopen cost that was left out.